The simulated parallel port and virtual sensor read the shell's global Module1 settings (port address, product number) directly. That couples the simulator to the shell, so it can't be built or tested on its own. The shell settings should become an optional input that the caller supplies, with sensible defaults when nothing is given.

Right now VirtualParallelPort::IsDataRegister uses base_ once a program has acquired the port. Before that it falls back to Module1::PortAddress, which pulls shell/Module1.h into the sim code. VirtualSensor does the same for its product: when product is 0 it reads Module1::ProductNumber on every access. I want the sim layer to stop knowing about the shell. So the port's constructor takes an optional std::function<int()> baseAddress, stored alongside owner_, and it is only asked while the port is unacquired. Passing a callable keeps the live behaviour the global gave us, because it is evaluated each time. A plain integer would freeze the value at construction.

With no source, IsDataRegister falls back to base 0x378, so 0x379 and 0x37A are status and control and every other address is data. The header comment should say this. Callers that construct these objects inside the shell probably need to pass lambdas reading Module1, and that still needs a look. Tests should check acquired versus unacquired bases, the no-source default, and a source that changes between calls.